The file-writing and restore tests have grown hard to read and maintain. Two tests repeat the same code to write the notes "as the user would", either by the export verb or by Save Note to File on a note. There are two separate small SQLite helpers, one to run statements and one to read the user version. The restore test only checks that the user version is not 77, so any other stray pragma could be left in the store unnoticed. The "store cut to nothing while backups exist" case also repeats the damaged-store backup test kept elsewhere. Tidy this up and make the restore check exact.

Today `writesGoOnlyToPlainFilesOfTheUser` and `aFullDiskKeepsTheOldFile` each branch on the verb. The export branch calls `NoteVerbs::exportNotes`. The save branch queues an answer in `t.dialogs.saveAnswers`, chooses `SaveNoteToFileName` on the first note and reads `errorReports()`. The first test folds this into a status and an output by hand. The second test asserts on the reports directly, checking for exactly one report. The branches say the same thing in two shapes. I want one local helper that returns a `NoteVerbs::Reply` for either verb: status 0 when no error was reported, otherwise 1 with the reports joined by newlines. Both tests can then assert on `reply.status` and `reply.output` the same way. In the full-disk test, export and save share one branch, and autostart keeps its own.

Using the helper in the full-disk test changes two things, and I accept both knowingly. The export call there passes `true` as the second argument to `exportNotes`, and the helper passes `false`, as the first test already did. I still need to check in `exportNotes` that the disk-full refusal does not depend on that flag. The save case would also no longer insist on exactly one error report, only at least one that mentions "the disk is full".

On the SQLite side, `exec` opens the file, runs statements and verifies success, and `userVersion` opens read-only and steps a prepared `PRAGMA user_version`. One function that runs statements through `sqlite3_exec` with a callback can capture the first value of the last row and return it as a string. That covers both uses. Since it now returns a value, the `QVERIFY2` on the result code can't sit directly in its body. Wrapping it in an immediately called lambda keeps the failure reported without making the function void. The open call is no longer checked separately. If it fails, the exec after it should fail too and be caught by that same check. The name `exec` reads badly once it also returns a value, so I'm calling it `sql`. That clashes with the `QByteArray sql` column in the restore test's data, so I'm renaming that column and its `QFETCH` to `statements`.

With that helper, the restore test can state exactly what a good restore leaves behind: `PRAGMA user_version` and `PRAGMA application_id` both read "0" in the store afterwards. That is stricter than "not 77". It catches an application id smuggled in by a backup as well as any other user version. I should make sure the store itself never sets either pragma on purpose, or this comparison would be wrong.

`aStoreCutToNothingIsDamagedWhenBackupsExist` builds a store, backs it up, truncates it, then opens it with `setEmptyFileIsDamaged(backups.hasAny())` in refuse or move-aside mode. That is the same path the damaged-store test in the keeping tests drives with garbage. So I'm dropping it here and turning that test into a data-driven one. It gets rows for garbage, cut to nothing with backups, and cut to nothing on the command line. The command-line row expects an unreadable result, the "is empty, and there are backups" error and a file still at size zero. The "no backups, first start" row doesn't come along. Whether that is covered elsewhere still needs a look.

Other test files repeat a store snapshot that skips `ActivehWnd` and `TransCount` keys. Those copies are being replaced by a shared `storedValues()` on the test program, which is separate from this file.